When the search dialog is open, it stays on top of everything, so the print dialog opens underneath it and is hard to reach. Printing only the selection also gives the temporary text area a plain font setting, which leaves out the text area's own line spacing for accented capitals. The print dialog should open above the search dialog, and a printed selection should be set up the same way as the editor it comes from.

Right now PrintService::ExecPrintDialog builds a QPrintDialog with the printer and a parent and shows it. While the search dialog is visible with Qt::WindowStaysOnTopHint, the print dialog can end up beneath it. QtPlatform now offers KeepAboveStayingOnTop, which gives a dialog the stay-on-top flag only when a visible top-level window already has it. Message boxes and file dialogs already go through that helper, so I'll call it on the print dialog right after constructing it, before it is shown. I don't need the return value: unlike the file dialog, there is no native-versus-Qt choice to make here. Making the print dialog stay on top every time would be wrong, since it would then sit above other applications for no reason.

In PrintText, the temporary TextArea used for a selection calls setFont directly. TextArea now has SetTextFont, which also sets the extra ascent so accented capitals get headroom. If the selection used plain setFont, its printed line heights could differ from the editor's. So it should use SetTextFont with area.font(). The print dialog's call needs QtPlatform.h included here. A test should check that the print dialog has the stay-on-top flag only while the search dialog is shown.